The steady solver does not treat a network the same when all of its heads are moved by a constant. If every reservoir level and node elevation is shifted, for example by 1024 m or by −1e5 m, the run can take a different number of iterations, settle on slightly different flows, or fail to converge at tight head and flow accuracies.

Moving a network's datum should change neither the number of steps nor the answer, beyond the accuracies asked for. Tight head accuracy should also still be met when the flow accuracy is loose, including on pipes whose two end heads are both fixed.

Today the solver takes a single head scale: the largest absolute head among the fixed nodes, and never less than 1. From that scale it derives `least_slope_`. Each link's conductance in the Newton matrix is then 1 over the larger of its loss slope and that floor. Heads are also solved and stored in absolute terms. So a network sitting at −1e5 m gets a slope floor roughly 1e5 times higher than the same network at 0 m. Every link whose slope lies below that floor is then damped differently. A flat mesh driven by 1/64 m of head, with its very gentle slopes, would probably feel this most. The step count and the converged point drift with the datum, and that is exactly what a user would call a bug.

I want two things. First, the solve should run relative to a datum: the midpoint of the lowest and highest fixed heads. `current_heads` subtracts it and `store` adds it back. Rounding inside the iteration is then the same wherever the network sits. Second, the floor should be per link and tied to what that link's flow must be known to. The cap keeps the rounding of the heads at the link's ends, measured from the datum, within about an eighth of its flow accuracy. I could keep one global floor and compute it from the span of the fixed heads instead of their largest magnitude. But that still ties every link to one number, whatever its own flow accuracy, and it says nothing when `q_abs` is tiny and `q_rel` loose. The per-link conductance follows from the accuracies the user set.

The head tolerance used in the convergence check must still see the true rounding of the stored values. Those values round at their absolute size, so that term adds the datum back before taking magnitudes. A few edge cases need care. With no fixed node at all, lowest stays above highest and the datum stays 0. With `q_abs` zero and a zero flow, the flow scale would be zero, so it falls back to a small multiple of `q_rel`. The free-outflow case has fixed heads 1e5 m apart, which puts the datum far from both ends. That case is the real test of the head-scale term inside the conductance.

In the tests, I split the existing connector test into builders that take a datum: a flat 6 by 6 mesh, a mesh draining through a high-loss valve into a reservoir 1e5 m below, and the connected loops. The loops case gains a bypass pipe straight from one reservoir to the other. The ends of that pipe never move, so only its flow has to converge.

The connector test then runs at a micrometre head accuracy with both a nanolitre flow accuracy and a loose one. Each loss must match its end heads within twice `h_abs`, and each node but the two at the reservoirs must balance within `q_abs` plus `q_rel` times its largest flow. A second test stops after 3 iterations. It expects a 'W' message on the pipe whose loss is furthest off, giving that distance in head accuracies to within 0.5%. I still need to check that the solver's worst-link report emits that wording.

The datum test moves each network by 0, 1024, −250 and −1e5 m at two accuracy pairs. It pins the iterations to within 2 of the unmoved run, flows to within 4 `q_abs`, and heads less the datum to within 4 `h_abs`. It also requires the unmoved runs to take at most 12 steps. Finally, since the floor changes, a pump on the steep fall of its curve has to show that damped steps still reach its point. It must do so at the case's own accuracies, with the flow between 0.5 and 0.6 and the lift matching the curve.